When the process is killed by a signal, temporary files it created are left behind on disk. This covers replacement temporaries and files opened with the temporary attribute that do not yet exist. Such files should be removed on signal death. Files already renamed into place or deleted must never be touched.

Today OpenFile opens the descriptor and registers it with no thought for what happens if the process dies abruptly. ReplacementFile only cleans up its temporary in its destructor, and a signal never runs that. So any temporary made to stand in for another file stays on disk. I want a registry of paths to unlink on signal death. Paths join it when OpenFile creates a new file carrying FILE_ATTRIBUTE_TEMPORARY (only when !existed, never an existing file), or when ReplacementFile::Create picks its name. Registering only at creation, rather than sweeping a directory later, keeps the cleanup aimed at files we made ourselves.

The harder part is taking paths back out. Once a path is renamed away or unlinked, its name may later belong to someone else's file, so removing it on a signal would be wrong. Every rename and delete that succeeds has to drop the source path: ReplacementFile::Commit and its destructor, RemoveFile, Move, and Replace. I need to check whether other rename paths exist. Tests should kill a child with a signal and check that an uncommitted temporary is gone. They should also check that a committed or moved file, and an existing file opened with the temporary flag, survive.